The window that opens from "关于" (About) on the reading panel or the tray is a feedback form. In the code it is called SendMail, and so is everything that reaches it: the header, the member Form1 keeps for it, and the accessor that tests use. That name describes one action, not what the window is. It also reads as a verb next to the class names beside it, like ReminderWindow and TrayMenu. I want the window to be named for what it is, everywhere it is referred to, including object names that tests look up. Behaviour must not change.

Form1 creates the feedback window lazily in showAbout(). It builds it only when a urlOpener exists, and it queues endProgramIfNoWindowIsLeft on the window's destroyed signal. It holds the window in a QPointer so the pointer clears on its own once the window is gone. The onUnloadOtherWindows callback asks the window to close, and the window refuses while a message is being written. endProgramIfNoWindowIsLeft ends the program only when Form1 is unloaded and the feedback window no longer exists. None of this logic is wrong; the problem is only the name SendMail. So this is a pure rename, and I keep every condition, connection and call order exactly as it is.

I considered a typedef or alias so old callers keep compiling. There are only a few places, though: the forward declaration, the member, the accessor in the header, the destructor's delete, the accessor, showAbout(), onUnloadOtherWindows and endProgramIfNoWindowIsLeft in Form1, two test files and the moved source file. A clean rename leaves no second name to drift. So SendMail becomes FeedbackForm, sendMailForm() becomes feedbackForm(), and m_sendMail becomes m_feedbackForm, and the include path moves to the new header. Inside the form I also change the Winsock1:: error constants and signal references to SmtpSocket::, which is probably the socket's class name, while the Winsock1 member stays as it is. That needs a check against the socket header.

The fieldsAreNamed test looks widgets up by strings such as "SendMail/txtSubject". Those keys probably come from the class or object name, so they must change to "FeedbackForm/…" along with the widget map. The existing tests already cover the behaviour that must survive. aboutOpensOneFeedbackForm checks that a second showAbout() reuses the same window and that a new one appears after close. trayExitEndsUnlessTheFeedbackFormIsOpen checks that the program does not end until the form closes. Both should pass unchanged apart from the new names.